When the same document, with the same prefix, number and date, is posted to the same partita account more than once, the lookup of its "IVA per cassa" flag reads whichever matching registration the database returns first. That order is not defined, so the answer can change between database engines, or between runs on the same one. I want the lookup to give the same answer every time: the earliest registration by its key (year, then registration number). A document's VAT-on-cash treatment should not depend on how a database happens to order rows.

At present `ivaPerCassaMovimento` builds a query that joins `MovPnTes` to `MovPnDett` on `Anno` and `NumReg`. It filters on `PreDoc`, `NumDoc`, `DataDoc`, on the partita account split by `ScomponiConto` into group, master and account, and on `RigReg = 1`. It then opens this as a snapshot through `GestRecordset` and reads `IvaPerCassa`, presumably from the first row. The query has no ordering. If a document was posted twice, several header rows match, and which one comes back first is up to the engine's plan. SQL makes no promise here, and different backends, or the same one after an index change, can return different rows, so the function can give a different flag for the same input.

The smallest fix that keeps the code's current shape is an `Order By MovPnTes.Anno, MovPnTes.NumReg` at the end of the query. That picks the first registration by its key, and it works on every database the gestore targets. I could instead use a `MIN` subquery or a `TOP`/`LIMIT`-style clause, but those differ between dialects. The rest of this SQL is plain, portable text built with `ValoreSql`, and an ordering clause fits that style. It also does not change the single-match case. I'll put a short comment on why the ordering is there, so nobody drops it as noise. I also reformat the concatenation, with no change in meaning.

Edge cases: when nothing matches, the result should stay as it is today, probably an empty optional. When the duplicates fall in different years, `Anno` comes first in the ordering, so the older year wins. A test should post the same document twice with different `IvaPerCassa` values, in an order where the first registration by key is not the first one inserted, and check that the flag returned is the one from the lowest `Anno`/`NumReg`. Callers probably need no change.